Unlocking the Codes tab with a large keyring (a thousand accounts or more) is slow and can hold up the event loop. The list works out every account's code when it fills, then recomputes all of them on every clock tick, although only a handful of rows are ever in sight. Each row also builds its context menu up front. The list should appear promptly with every account in display order. Only the rows in sight should refresh as time passes. A row scrolled to later, or asked for without being shown, should still give its code for the current moment.

Today `CodeList::rebuild` takes one `now` from the context's clock and, for every inserted run, calls `m_ticker.tick` on each account before `endInsertRows`. A changed account also gets a fresh tick on the spot. `CodeList::tick` then asks the ticker for the whole list at the current time and compares it row by row against `m_ticks`, emitting `dataChanged` for rows that differ. So the unlock of N accounts costs N code generations before anything draws, and every second costs N again. For a list whose view only makes the rows inside its frame, almost all of that work is thrown away.

The model can't easily know which rows the view has in sight, and I don't want to couple it to the scroller. But the delegates already tell it: a row in sight asks `data` for its code. So I'll keep `m_ticks` as optional entries, empty until first asked. `rebuild` only records the instant (`m_instant`) and leaves new or changed rows empty. A `tickAt(row)` helper fills an entry lazily from `m_ticker.tick(account, m_instant)` and hands back a shared empty tick when there is no context. On each tick I update `m_instant` first, then refresh only rows that already hold a value, still emitting `dataChanged` only when the value moves. A row asked for later, after any number of ticks, computes against the latest instant. That covers both a row scrolled into sight after the period rolled over and a row that is only queried through `data` and never drawn. Because `data` is const, the cache has to be mutable.

Edge cases: `m_instant` must advance in `tick` even when no row has a value yet, otherwise a first-time row would show a stale code. A changed account must drop its cached tick, not keep the old one. Rows that scrolled out of sight keep their cached value and keep being refreshed, so a tick's `dataChanged` set is bounded by the rows ever shown rather than exactly the visible ones. That is fine as long as the number stays small.

The row menu is the other per-row cost. It should be built the first time it opens. That breaks the tests that grab `rowMenu` right after finding the row. They now have to assert the menu isn't there yet where that matters, then find it after the right-click or key inside the `QTRY_VERIFY`. For the copy keys, where no menu opens, the menu may simply not exist. The same adjustment is probably needed in the other suites that open the row menu, and the keyring benchmark should time the unlock until the list is actually drawn, not just the store read.

The new test should store 1,300 accounts in reverse display order with distinct keys. It should set the clock ten seconds into a period, unlock, and check that every row is listed in name order with the store's id. After one second it should collect the rows named in `dataChanged`. Every row in the scroller's frame must be among them and show 19 seconds remaining, and the total must stay at most 16. Then it advances twenty seconds, scrolls to the end, and checks that the last row is index total minus one. Each visible row should show the current grouped code with 29 seconds left, and a middle row that was never shown should still return its current code from `data`.